The uninstall prompts are wrong for Linux. The final message still tells the user to remove Tavrin through the Windows Add/Remove Programs option in the Control Panel, which does not exist there. An untitled box is headed "Uninstall" when every other untitled box of Tavrin's says "Tavrin". The final message should say how Tavrin is actually removed on Linux, and the default title should match the rest of the program.

Today `kReady` points users to the Windows Control Panel. On Linux that leaves someone who has just cleared Tavrin's data files with no real next step. There are two ways Tavrin ends up on a machine: through the package manager, or as a copy in a folder of its own. The message should name both, so it reads "removed with the package manager, or by deleting its program folder." I'll add a comment on the constant saying which case each option covers. `kProgramTitle` reads "Uninstall", while other code, such as the super-key confirmation, titles its boxes "Tavrin". I'll change it to "Tavrin" and reword its comment so it no longer claims to be the program's name.

Which files get deleted does not change, so the file-matching rule stays as it is. The uninstall tests need updating. One should check the exact new text of the final box after a yes. Another, on the failure path, should check that the box's title is now "Tavrin". The question text and its title, "UnInstall Tavrin?", stay as they are.